When Redis hangs, a relay that receives a POST /v1/events waits on the publish with no limit, and it is unclear whether it keeps serving other requests meanwhile. The publish should give up after about a second and answer 503. The relay must keep answering other requests while that publish waits, so one stuck backend cannot freeze the whole relay.

The publish path probably sends to Redis and blocks until a reply arrives. If Redis stops responding, the POST never completes. Other requests may stall too, for example behind a shared connection, a lock or a single worker. That is my inference and I still need to confirm it in the relay code. What I want is a deadline of about one second on the publish, after which the client gets 503. The wait must also stay off the path that serves other routes. A per-publish deadline is narrower and less risky than restructuring the whole server. There is an awkward case: when Redis resumes, the late reply to the abandoned publish must not be read as the answer to a later command on the same connection. Dropping or resetting that connection after a timeout probably avoids this.

The test pauses Redis and sends publish 17 to the relay that is not the holder, on a std::async thread, so the header needs <future>. It waits until that relay's console has logged the request. It then checks three things: GET / returns 200, the hung publish is still pending at that moment, and it finally returns 503. After resuming Redis, the relay must log an answer line with status=503. The fixture may need pause and resume helpers for Redis.